The header comment on the Pellucor start entry leaves hosts guessing. It does not say when the one end report comes from the worker and when it comes from the caller's thread, or whether a finished job reports full progress first. Hosts that drive a progress bar need this spelled out.

The comment on slot 6, start, today says that it returns true when the conversion runs. It also says every start ends with one end report, which comes on the caller's thread when the job cannot start. It does not say what "cannot start" covers, and it is silent about progress at completion. The converter is being reworked to report progress in hundredths of a percent. While running, progress is capped at 9999, and 10000 comes with completion, so a host sizing a bar to 10000 needs to know that the last tick arrives just before the end report.

I am keeping the meaning of the return value but tying it to the worker actually running. I state "exactly one" end report and name where it comes from: the worker, or the caller's thread before start returns. I list the no-start cases as the comment will give them: no files, a job already running, support missing. This is a comment-only edit to the interface header. The converter must match it. A test should check three things: a completed job reports 10000 then one end report, a refused start reports its end before start returns, and a running job never reports above 9999.